The project writer, the project reader, the study overview and the participant editing code all reach into the statement, participant and sort grids with bare column numbers: 1 for statement text, 1 and 2 for a sort's participant and piles, "+ 2" for where grouping variables start. Each file has to agree with the others about the layout silently, and a reader cannot tell what column 2 means. The column positions of these tables should be named once and shared. The saved file format must stay exactly the same.

Today ProjectText writes the statements section by reading SGrid column 1 for each row from 1 upward. It sizes participant lines as GroupVarCount + 2 fields. For the sorting section it joins PGrid column 1, a tab, and column 2. The reader fills the same positions: it calls SetColCount(2) for statements and SetColCount(3) for sorts, puts the row number in column 0, and derives GroupVarCount as fields - 2. Nothing ties these literals together. Someone who reorders a column in one place will silently corrupt round-tripping in another.

I want one shared header of named column constants that every one of these files includes. It should cover the statement number and text, the participant number, name and first grouping column, the sort number, participant and piles, plus the counts and the cluster table's fixed and hidden column counts. A per-file local enum would be less work, but it recreates the very duplication I am trying to remove. In the writer I use the names in place of the literals and pull each cell into a named local before escaping. The output must be byte-identical, so the constants have to keep the current values: text at 1, participant at 1, piles at 2, first group at 2. Writing ParticipantColumn::kFirstGroup + GroupVarCount keeps the same field count as before.

The other files need the same treatment, so that writer and reader use the same names: the reader, the overview, and AddParticipant/AddGroupVariable. Tests should round-trip a study with statements, several grouping variables and sorts, and check that the text written is unchanged. They should also cover the blank-row cases for empty tables.